Today the command-line extractor hands the extraction job its pages as text. It turns the numbers it has already parsed back into a "first-last" string plus a page-count string, and the job then parses them again. Its exit code also leans on report accessors that count kept images and broken output. We want the command line to pass the job the range it already holds, as plain page numbers. The exit status should come from the job's own final account of what was written, left alone, and broken. That way the window and the command line share one request and one result, and neither depends on how the other reads text.

Right now RunDocument fills an extract::JobSettings. It sets pageCountText from document.pageCount. It sets pageRangeText to either an empty string or "first-last", built with std::to_string from pages. The comment explains why: the job reads an empty range as the whole document. So the exact range the user asked for goes out as text and has to be parsed back. After Run, the exit code comes from report.ImagesKept() and report.OutputBroken(). Completed returns kSomeFailed when any image was kept. Stopped returns kSomeFailed when the output is broken.

The job is moving to a JobRequest with firstPage and lastPage as 1-based inclusive integers, and page parsing is moving into the window's controller. Given that, the command line should just copy pages->first and pages->second. I no longer need the empty-text special case, because pages is already resolved to a concrete range. I should probably still check that pages covers the whole document when no range was given. For the result, the job now ends with a JobFinished event that carries notReplaced and outputBroken. I'd rather read those than keep separate counters in TerminalReport. That means TerminalReport takes the request and exposes a Finished() accessor, and ImagesKept and OutputBroken go away.

The mapping from end to exit code stays the same, with "kept" now read as "not replaced". A test should pin down several cases. A run with no-clobber that leaves existing files alone still returns kSomeFailed. A clean run returns kAllWritten. A stop with broken output returns kSomeFailed, and a clean stop returns kInterrupted. A given range should reach the tool as the same first and last page.